The print-layout tests each build their own minimal workbook by hand: one font, one cell format and a single visible worksheet named "S". This setup is repeated across test files, and the way ranges widen to take in printing objects is duplicated in more than one place. Test fixtures should share one hand-made sheet, and range widening should live in a single place.

In this test file, the `Book` struct sets up its own `xls::Workbook`. It gives it one default font and one default cell format, adds a worksheet "S", and exposes `sheet()`. Only then does it set 20-point rows and the "a1" text in A1. The sheet-building part is generic and is probably copied into other test files. I move that part into a shared `handmade::Book` in a `HandMadeSheet.h` header and derive this fixture from it. The fixture keeps only what is specific here: the row height and the A1 cell. I still need to check that the shared `Book` provides `sheet()` and a `workbook` member with the same meaning, so that the existing tests compile unchanged.

Alongside this, `includeCells` in the object-placement code duplicates `include` in the printed-range code. I make `include` public and declare it in the printed-range header. `PageLayout` then loops over the object cells itself and calls it, and `includeCells` goes away. An empty optional range still becomes the first part. Behaviour should not change, so the existing page-break and LibreOffice-comparison tests should pass as they are.